In the text report, a banded row whose caption is short by length but still wraps when drawn puts its note in the wrong place. The note and its band should sit on their own position under the caption's last line, and the next row should follow after it. Today this only works for captions long enough to be measured before drawing.

The report already handles long captions that wrap over two positions. There is already a test for that, LongCaptionWrapsOverTwoPositions. But a caption under the length that triggers counting ahead of time is probably only found to wrap while its row is being drawn. By then the note's position and the band have already been placed as if the caption took one line. So the note lands on the caption's second line, and the band and the following row are off by one. The fix I want is to count every caption's wrapped lines before its row is laid out, whatever its length. I don't want to lower a character threshold, because any threshold based on length alone can still miss a caption that wraps on width.

The test uses a caption whose length plus 4 is at most 64, asserted so it stays in the "short" case. The row is flagged for banding and has the note "Call Ann" between rows A and C. Row A is at position 7. The caption takes positions 8 and 9, and the note goes at position 10, so it sits at y 210 and C at y 230. The band should cover 8 through 10 and leave 7 and 11 clear.